The word list is held as one decoded string per word, for both the built-in set of 51,949 words and the user's file. With very large lists, around a million words, that costs a lot of memory, and start-up, search and Maintenance slow down with it. Decoding also loses the file's exact bytes: a line that is not valid UTF-8 reads back as replacement characters. The program should load, keep and save lists cheaply, and a save should write each row with the bytes it was read with. Callers that still use plain string lists must keep working unchanged.

Today `defaultWordSet` opens the `:/default_words.txt` resource, decodes it with `fromLatin1` and splits it on `'\r'` into a QStringList. `parseWordList` walks the bytes by hand. For each line it makes a QString with `fromUtf8` and puts back a leading U+FEFF that `fromUtf8` would drop. It treats CRLF as a single line end and stops at the first empty line. `loadWordListFile` clears a QStringList and fills it that way. Every word therefore becomes its own heap-allocated UTF-16 string, and the original bytes are gone once a line is decoded. A Latin-1 byte such as `\xe9` becomes U+FFFD, so whatever gets written back is no longer what the file held.

The cause is the representation itself, not any single routine. So I want a byte-backed store: a `WordStore` whose rows point into the buffer that was read. Loading then becomes `*words = WordStore::fromFileBytes(file.readAll())`, and `saveWordListFile` on a store hands `words.serialize()` to `replaceFileAtomically`, writing each row's held bytes. I could instead keep QStringList and only tune the parser. That would leave the per-word allocation, which is the real memory cost, and it would not fix the byte fidelity. The built-in set gets the same treatment through `defaultWordStore()`. `defaultWordSet` then becomes a lazily built `toStringList()` of that store, for callers that still want texts.

Compatibility matters because other code and the tests use QStringList. I keep the QStringList overloads of `loadWordListFile` and `saveWordListFile`. The loading one loads into a store and converts it, so it keeps the same Missing, Unreadable and Loaded results, and it still gives an empty list on failure because the store is reset first. `parseWordList` becomes `WordStore::fromFileBytes(bytes).toStringList()`, so the line-splitting rules live in one place. One side effect: a call like `saveWordListFile(path, {"ox"})` or `saveWordListFile(path, {})` is now ambiguous between the two overloads. The existing tests need `QStringList{...}` spelled out, and other callers probably need a look for the same thing.

The `SortKey` struct and the `sortKey` function sit in this file's anonymous namespace today. The store needs them for sorting rows, so I move them to a shared `core/sort_key.h` and include it here. `compareIgnoringCase` stays where it is. The key's contract has to survive the move unchanged. It holds the case-folded first 16 UTF-16 units. A non-ASCII unit that does not fold to ASCII ends the key with 0x80, and the Kelvin sign and the long s still fold to k and s.

The edge cases are the ones the old loop handled one by one. A line that starts with a byte order mark keeps U+FEFF. An empty line ends the list. A last line with no line end still counts. An empty file gives no rows. CRLF is one line end, and a lone CR is one too. The new reader scans sixteen bytes at a time, which adds a failure mode the old loop could not have. A CRLF split across a block edge, an empty line that sits right at a block edge, or a final row in the tail after whole blocks could each be misread.

The tests should check that the parsed results are the same as before, including these block-edge cases with 15- and 16-byte lines. They should also check what a save writes. Plain lines come back byte for byte. Latin-1 bytes stay Latin-1, while the text view shows U+FFFD. CRLF and CR are written as LF. A last line without a line end gets one. Lines after the empty line are not written. Editing a copy of a store must leave the original untouched. A benchmark at 51,949 and at 1,000,000 words should compare memory and timing, printing figures without failing on time.